The communication engine asks the user questions itself and waits for the answers. When the port will not open, it shows an Abort/Retry warning and may offer another port. When the modem connects, it pops up an information box. This blocks the engine inside its own logic and ties it to a GUI prompt service, so it cannot run headless, for example under a command-line tool or tests. The engine should only report what happened. Whoever presents the link decides how to tell the user and whether to retry.

Today TCommunication takes an IUserPrompts in its constructor and calls it in two places I'm touching. When it enters csModemConnected, SetState shows "Modem connected with %1 baud". In TryOpen, after logging "OpenPort FAILED", it asks a Question with Abort and Retry. On Retry it calls ChoosePortForRetry, unless the error is TPortError::InUse, then resets ioRetries and loops again. The engine itself holds the dialog, so any front end without prompts has to fake one. A modal question also sits in the middle of the port-opening loop.

I'll drop the prompts dependency completely: the constructor parameter, the member, the include and the forward declaration in the header. On an open failure TryOpen emits PortOpenFailed with the user-facing text, plus a flag saying whether choosing another port may help. The flag is err != TPortError::InUse, the same condition that used to gate ChoosePortForRetry. Then it returns false. The retry loop moves to the presenter, which can call OpenPort or UsePort again. NewCommNumber goes too, since it asked the user for a port. For the modem-connected state the caption still updates and notificationOnly stays set. The windows or the CLI tell the user from the state announcement.

Every place that constructs TCommunication has to drop the prompts argument. The jobs in other files that called Prompts() need another way to report, and presenters need a handler for PortOpenFailed; all of these still need checking. A test should build the engine without prompts and make the port fail to open. It should pin down that OpenPort returns false, PortOpenFailed fires once with mayChooseAnother false for an in-use port and true for other errors, and nothing blocks.